The pooled folder scan only reads ahead one level. A folder's subfolders are handed to the listing threads only after the scanning thread has reached and listed that folder. The threads then sit idle while the scan works through a deep or narrow tree. Listings waiting to be taken are also capped only by how many there are, not by how big they are. The pool should read ahead through the tree by itself, in the order the scan will need the folders, and keep memory bounded even for very large folders. The scan must report exactly what a single-threaded scan reports, including the hidden-folder rules.

Today `searchFolder` lists a folder and collects the subfolders it will enter. It skips entries with an error, non-directories, and hidden folders when the mask lacks the hidden bit. When `pool_` is set and subfolders are included, it calls `ListAhead` with those paths so the pool can list them while the folder's files are reported. So the pool only ever sees the children of the folder currently being scanned. It cannot get further ahead than that, and its only limit is `maxHeld` listings held at once, however many entries each holds.

I want the pool to do its own discovery. When a listing is done, by a pool thread or by the caller in `Take` for the root or for a folder no thread has started on, the pool queues that folder's subfolders itself, ordered so the first one needed is listed first. `ListAhead` goes away and `searchFolder` stops pushing paths. The pool then has to know which subfolders the scan will actually enter. If it guesses wrong, it either lists folders nobody takes, which hold slots and memory until dropped, or leaves the scan to list folders itself. So the constructor takes a predicate. I pull the rule out of `searchFolder` into `EntersSubfolder` and use it in both places, so the two cannot drift apart.

The only subtle part is `insideHidden`. The predicate sees just the entry, not its ancestors. That is fine: when hidden entries are not admitted, no hidden folder is entered, so nothing entered lies below one. When they are admitted, every subfolder is entered anyway. The folder's own hidden bit still matters only for the "is hidden" flag passed down, so `searchFolder` keeps `insideHidden || IsHidden(e)` there. In `sStartSearch` I derive `hiddenAdmitted` from `fileFlag_`, while `searchFolder` uses `mask`. I still need to check that these are the same bits, or the pool will read ahead into the wrong folders.

The pool also gets a second bound, `maxHeldEntries`, on the total entries held, and `Take` subtracts each taken listing from the running count. Since taking one listing can now free room for several waiting ones, it wakes all threads, not just one. The test should pin down both bounds. With a root of twenty one-file folders, only `maxHeld` listings start when the count is the limit, and only enough to reach `maxHeldEntries` when entries are the limit. Taking the first lets the next start, and a folder still queued is listed by the caller. The existing check that the pooled scan reports exactly what one thread reports has to keep passing, including with hidden folders.